The code does not follow the project's formatting rules. Trailing comments in the verdict enum sit one space from the code instead of two. Nearby source and test files also have wrapping and include order that a formatter would change. The code should be brought in line so formatter runs produce no noise and reviews show only real changes.

The CheckVerdictKind enum lines up its trailing comments with a single space after the longest enumerator, kBraceCountMismatch, and its comma. The usual style wants at least two spaces before a trailing comment. A formatter would realign every comment in the block, so I realign them all by one column and leave the enumerators, their order and the comment text alone. Nothing about the behaviour changes. The kinds keep their meaning, and kEndsEarly still applies only to CheckScriptBeforeSave.

This is clearly a whole-project formatter pass, not a fix to this one header. The checker source joins wrapped calls that fit the column limit. The test arrays get one element per line. In the checker and loader tests, the file's own header moves above gtest. I apply the formatter across the project instead of fixing things by hand, so the result stays reproducible. The existing tests should still pass unchanged, because only layout moves.